ATRAC3 frames never use tonal components today, so strong tones are coded only through the ordinary subband quantisation. With the finest selector's limited steps, that caps a tone at roughly 34 dB even at generous budgets. The encoder should code spectral peaks as tonal components whenever doing so leaves less error, so tone quality rises with the bitrate.

Right now the frame loop in At3EncFrame zeroes the spectrum above limitLine and takes the channel budget less At3FixedBits. It calls At3AllocateBits on the whole spectrum, then has At3WriteSoundUnit pack that spectrum with no tonal part. A pure tone therefore lands in one subband at the finest selector, and its 31 steps limit the SNR. I want the frame to hand the choice to At3ChooseCoding. That function can try coding with and without tonal components and keep whichever leaves less error, which is why At3AllocateBits now returns its squared error. It writes the spectrum less the components into a new residual buffer in the state and fills an At3Tonal. I pass the residual and the tonal data to At3WriteSoundUnit.

At3FixedBits no longer counts the tonal part, so the choice has to charge At3TonalBits against the budget itself. Even the empty case costs 5 bits. A tiny budget must still fit, as with the five-byte dual channel carrying bass, so choosing no components has to stay possible. Tests should raise the 192-byte mono floor to 45 dB and keep the narrow-channel bass above 2 dB.